Two test suites each start their own private dbus-daemon and read back its bus address. In both, the steps are spelled out by hand: locate or launch the binary with --nofork and --print-address, wait for it to start, wait for a line of output, then read and trim it. The idle-inhibitor test should use one shared way to get a private bus address, so the steps live in one place and a missing or stuck daemon is reported the same way everywhere.

Today the idle-timer test's SetUpTestSuite looks up dbus-daemon with QStandardPaths::findExecutable, starts it with --session, --nofork and --print-address, and asserts waitForStarted within 5000 ms. It then waits up to 10000 ms for canReadLine and takes the trimmed first line as the address. That address goes into DBUS_SESSION_BUS_ADDRESS and into QDBusConnection::connectToBus. The Bonjour publisher test repeats almost the same sequence for a system bus, passing a --config-file instead of --session. I am moving the shared steps into a helper, startPrivateBus, in support/PrivateBus.h. It takes the QProcess and the extra arguments and returns the address, or an empty QByteArray on failure. I return empty instead of asserting inside the helper because gtest ASSERT only returns from the current function, and a helper can't stop a void SetUp for its caller. Each caller checks the result with ASSERT_FALSE(address.isEmpty()).

This file then no longer needs QStandardPaths or TestHome.h. I keep the hint about scripts/setup in the failure message, since the check that used to say so is gone. Beyond that, the test should behave as before: same session bus, same environment variable, and the inhibit/release scenarios are unchanged.